Some save and load tests in the window test suite build the window and go on without choosing either serial port. A window with no ports chosen probably no longer acquires or takes port traffic the way these tests expect. They should start from the same state a user would: both ports chosen before acquiring, saving or loading.

Four cases build a bare WindowFixture and go straight to their work: savesDuringAnAcquisitionWithoutStoppingIt, savesLineEndsInTheFieldsAsSpaces, failedWriteLeavesTheWindowWorking and loadsDuringAnAcquisitionWithoutStoppingIt. The two "during an acquisition" cases click AcquirePB and queue bytes on port1(). The fake ports now seem to need opening before they deliver; the benchmark opens its FakeSerialPorts explicitly. So with no port chosen, the acquisition probably sees nothing, and the tests would pass or fail for the wrong reason. For the other two cases I still need to check whether they acquire or depend on port state further down, but giving them the same start keeps the file consistent.

The fixture now offers choosePorts(), which the benchmarks and the screenshot tool already use in place of setting the SerialPortPopup indexes by hand. Calling it right after the fixture is built is the simplest fix, and it avoids repeating combo-box indexes in each test. What the tests should still pin down is unchanged: a save or load leaves a running acquisition running, and line ends in the fields are written as spaces.